When a request arrives with chunked framing, the server decodes the body, but the handler still sees `Transfer-Encoding` in the request header. That field describes how the bytes travelled, not what the handler receives. Code that copies request fields onward, such as a proxy, then declares a framing that no longer matches the body. Handlers should see the chunked body's header without `Transfer-Encoding`. Requests with unsupported transfer encodings should still be answered with 501.

Today `ServeOne` checks whether the header has `Transfer-Encoding`. If the parser does not report chunked, it replies 501 "Unsupported transfer encoding" and closes. Otherwise it leaves the field in `req.header`, even though `RequestBody` hands the handler de-chunked bytes. I will keep the 501 path as it is. In the chunked case I will call `req.header.Del("Transfer-Encoding")`, because framing belongs to the server. `Del` should drop every value of the field, so a header with repeated entries ends up clean. I could instead filter the field out wherever headers are written onward. But that depends on every consumer remembering to do it, while removing it once at the source fixes it for all of them.

I am also moving the field-writing helpers (`ValidFieldName`, `AppendField`, `AppendFields`) into the shared wire header. The new version takes an optional skip predicate, so another sender can omit fields it sets itself. The hijack wrapper, which returns the bytes read ahead before reading the socket, becomes a general prefixed connection. `ServerWriter` then calls `wire::AppendFields` and builds that wrapper in `Hijack`, and the local copies in this file go away.

Tests should check three things. A chunked request reaches the handler with its body intact and without `Transfer-Encoding` in the header. A request with a non-chunked `Transfer-Encoding` still gets 501. A hijacked connection still yields the read-ahead bytes first.